Finding text ignores case in a way that misses matches a reader expects. A name typed with a precomposed accent does not find the same name stored with a combining accent, and the reverse. Full case foldings such as sharp s to "ss" are not always honoured. The day view's find bar matches differently from the almanac search. Find should treat canonically equivalent text as equal and use the full Unicode case folding wherever the system provides it. Every find in the program should agree. Plain ASCII lines, which are most of the data, must stay as fast to search as they are today.

Today `AppendFolded` walks the text one character at a time. It passes each character through `FoldCharacter` and re-encodes it, so every fold is one character to one character and nothing is normalized. "é" as one code point and "e" followed by U+0301 fold to different bytes and never match each other. `Matches` has a fast path for an ASCII needle. It scans the line byte by byte, anchors on the needle's first byte and compares the rest through `kAsciiFold`, and only falls back to decoding and folding when a byte is 0x80 or above. That fast path has its own flaw: it accepts a match even when a combining mark comes right after it, and that mark could turn the needle's last letter into a different character.

The right fold is NFD, then full case folding, then NFC, and ICU already does all three. I don't want to make ICU a hard link dependency, though. So I'll include only its C headers, with `U_SHOW_CPLUSPLUS_API` set to 0, and `dlopen` the common library by its major version. The headers rename every function to its versioned symbol, so stringizing the renamed macro gives the exact name to pass to `dlsym`. If the library or any symbol is missing, `Icu::Get` returns null and I keep the existing per-character folding as the fallback. A caller can ask whether the full matching is available. The library stays open for the rest of the run, because the NFC and NFD instances live inside it.

Calling ICU costs several buffer passes, so I'll keep it off the common paths. Pure ASCII folds through the table as before. Text whose characters all lie below U+0100 can be folded by table too. Those characters are already composed, none is a combining mark, and only a few are special: capitals map to small letters (except U+00D7), U+00B5 maps to Greek mu, and U+00DF maps to "ss". Any other lead byte makes that table path restore `out` and decline. `AppendDecodedFolded` will fold the bytes branch-free and OR the bytes together as it goes, so it only redoes the work when a high bit turns up.

For an ASCII needle, I'll anchor on its rarest byte, ranked by a letter-frequency string, rather than on its first byte. The scan reads sixteen bytes at a time with SSE2 where that exists, then eight bytes at a time with word tricks, then single bytes. It stops with a "not ASCII" result as soon as it sees a high byte. A match now also requires the byte after it to be ASCII. That check and the anchor offset are the edge cases to get right: a candidate whose index is below the anchor, and a match that ends exactly at the line's end. For a non-ASCII needle, an ASCII line can never match, so I can return false early.

The day find bar has to report where a match is in the original text, not just whether there is one. `FindAll` therefore splits the text into pieces. Each piece is one character plus any following non-ASCII characters that have no NFC boundary before them. It folds each piece and records, for every folded byte, the byte range of the piece it came from. A hit then maps back to the range from its first byte's piece to its last byte's piece. Successive hits that map to the same start are kept once. Without ICU, every character is its own piece. `FindFirst` and `FindLast` filter `FindAll` by a starting offset, and the header needs the new declarations, probably in the case-fold header the find bar includes.

Tests should cover several things:
- precomposed and decomposed forms matching each other in both directions;
- the Kelvin sign matching "k", and "ß" matching "ss";
- an ASCII match followed by a combining mark being rejected, or re-judged correctly through the folding path;
- needles of one byte and needles whose rarest byte is last;
- lines shorter than sixteen and eight bytes;
- `FindAll` ranges that land on character boundaries in the original text.

Where ICU may be absent, the test should check whether full matching is available and expect the simple folding when it is not.